When one connection in our process holds the write lock on a SQLite database and a second connection to the same file is opened, the write lock is silently lost. Another workstation or process can then write to the file even though our transaction still believes it holds the lock. This breaks the guarantee that concurrent writers must wait. Opening a second connection beside an active writer, including a fresh one after an earlier extra connection was closed, must leave the lock in place so that other processes still see the database as locked.

In openSqlite, before SQLite touches an existing file, the code opens the path with a QFile and reads the first 16 bytes. If they are not "SQLite format 3\0" it raises NotADatabase, so a legacy file is never written to. The QFile is then closed when it leaves scope. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of that file drops every lock the process holds on it, and that includes the locks SQLite took through another connection's descriptor. So when a writer has begun a transaction and a second Connection opens the same file, the header check quietly releases the writer's lock, and an outside sqlite3 can then run BEGIN IMMEDIATE.

The header check is still worth keeping for files no connection has open yet. If any connection in the process already has the file open, that connection did the check when it opened it, so there is nothing new to learn. My plan is to keep a process-wide registry of the SQLite files we have open. It is a map keyed by (dev, ino) with a connection count, guarded by a QMutex, and I need <QMutex> and <map>. I key by device and inode, not by path, because the path may be replaced or reached another way, and FileId from fileId(path) already gives me both. I take the id before opening and hold the mutex across the check and the increment. That way two threads cannot both decide the file is not open and both read the header while one of them is about to hold locks. Skipping the check when creating keeps the current behaviour for new files.

Each Connection records in a new optional open_ member (declared in the header) which entry it counted. A separate field is needed because file_ is a plain FileId, and I must know whether this connection actually incremented a count. A helper, forgetOpenFile, decrements the count, erases the entry at zero and resets the optional. close() calls it after closeAndRemove. The idle cache matters too. park() moves open_ into t_idle.open, and taking the idle connection moves it back, so the count follows the live SQLite handle rather than the Connection object. IdleConnection::drop() forgets it after closing the database. If the count went to zero while the handle was only parked, a later open would read the header and close its descriptor, which is exactly the bug.

There are two edge cases after opening. When creating, no id exists beforehand, so nothing is counted until SQLite has made the file. A file may also be replaced between the check and the open. In both cases I compare the id taken after opening with open_. If they differ, I forget the old entry and count the new id, so the registry describes the file SQLite really holds. If fileId fails afterwards, failed_ is set as before, and open_ keeps whatever was counted so that close() releases it.

One thing still needs a look. Other places in the project that open a descriptor on a database path, such as backups, renames and legacy checks, probably have the same hazard, and they should consult this registry or avoid it.

The test should use an external sqlite3 process with a zero timeout to attempt BEGIN IMMEDIATE. With no connection open it must succeed. With a writer in a transaction and a second connection reading beside it, the attempt must report "locked". The check runs twice, with LibertaBloqueios in between, so the second pass covers a second connection opened anew after the first was closed. After rollback the outside write must succeed again. The test is skipped for PostgreSQL.